The panel redraws every gauge on every frame, even when nothing has changed, and that is slow when each gauge runs under emulation. It should redraw only what changed. The result must still be exactly the picture a fresh draw would give, including where one gauge's text lies over its own needle or one gauge overlaps another. Some related messages also need fixing. An empty scenario file and a file with only comments should each get their own clear error. The render command's error for a bad `--scale` should state the allowed range. Rendered PNGs now carry a legend of numbered regions.

Today the panel tests only check that a frame looks right once. Nothing checks that a frame built from an earlier one is correct. The host is moving to a retained frame, in which a gauge is redrawn only when its outcomes differ from what it last drew. Gauges that overlap an area being redrawn are redrawn too, and this repeats until no more join. Each dirty area first gets the artwork back, and then the gauges are painted over it in panel order. A gauge's dirty area is the union of its old and new drawing, so a needle that moves away leaves no trace. Clearing just each changed gauge's own rectangle and redrawing only that gauge is tempting, but it is wrong. torvane's distance text sits over its needle, and gantrel overlaps torvane's corner. Repainting one of them alone would erase part of the other, or paint it in the wrong z-order.

The test has to pin that down with real overlap. I put torvane at scale 1.3 and gantrel at 120,110 on a 220 by 200 panel, so gantrel covers a corner of torvane. The test then walks through four changes. First, token 0x34E turns torvane's needle, which lies under its text and under gantrel's corner. Second, 0x343 changes torvane's distance text alone. Third, 0x149 changes gantrel, which is drawn over torvane. Fourth, 0x34E is set to the same value again, so nothing should change.

For each step I need three checks. Before drawing, I fill the canvas with 0x00FF00FF, so the test proves the frame replaces whatever the canvas held rather than blending into it. The frame must differ from the previous one exactly when the value actually changed, which catches both a missed redraw and a spurious one. The frame must also equal the frame drawn after forcing every gauge to be redrawn. That needs a way to mark every gauge undrawn: redrawAll, which clears each gauge's drawn flag. At the end, the panel's violations must be empty.

One more comparison guards against the cache and the forced redraw agreeing on a wrong picture. I build a fresh panel whose scenario appends every set from the walk and draw it once. Its pixels must match the last cached frame. Both gauges must be built, or the test skips.

The same round touches user-facing text that these tests pin. The scenario parser currently reports a comment-only file as a missing "panel WIDTH HEIGHT" line at line 2. That message is misleading, since no line 2 is at fault. An empty file should now say it is empty and that a scenario starts with "panel WIDTH HEIGHT". A file of only comments and blank lines should say exactly that, with no line number. The render command's scale error currently reads "--scale 0: expected a number above 0". It should name the option first and give the range: "--scale: expected a number above 0 and at most 16, not 0". The parser and the option handling still need a look to make sure they produce exactly these strings.

Rendering now adds a legend of the gauge's numbered regions beside the picture. So the 40 by 30 fixture at scale 2 no longer comes out at exactly 80 by 60. I'll loosen the IHDR checks: width above 80 plus 100, and height at least 60. Stating an exact legend size in the test would tie it to font metrics that probably will change.